The server records a status entry every tick, and with spectators connected it also has to deal with a flood of keep-alive inputs from watchers. Writing each status into the recording goes through an out-of-line call every tick, and this adds per-tick overhead on the server's hot path. The status entry should be cheap enough to write every tick. The recording format and the bytes written must not change.

Today PutRawStatus lives in the recording source file. It writes the 4-byte little-endian time with a file-local Put32, then the EntryStatus kind byte, then copies StatusReplySize bytes of the reply starting at offset 5, and returns 5 plus StatusReplySize. The server calls it every tick, so it should be inline in the header next to RawEntryRoom. Put32 is static-in-spirit in the source file, so I move it into the header as an inline function. The remaining uses in that file, such as PutRawShared, still find it there. I also name the offset 5 as RawStatusAt, so readers of raw status entries can probably use the constant instead of a bare 5. Those readers still need a look. The header now needs <cstring> for memcpy.

I only inline the status writer and leave PutRawShared out of line, because the status is the one written every tick. The output bytes stay identical, so nothing downstream changes, and the source file loses its copies of Put32 and PutRawStatus to avoid duplicate definitions. Alongside this, the watchers get an inline fast path for their inputs. A test should pin down that recorded headers still carry the last scores and the winner across batches and matches. That confirms status entries are still written and parsed the same way after the move.